The simulator's scripts can check volume, brightness, rate, label, seeks, controls and the stepper, but they cannot see two things the player library does: the feedback overlay it shows over a player (the short text HUD), and the haptics it plays, both the selection ticks and the impacts at a limit. A script therefore cannot assert that a gesture showed the right text or buzzed the right number of times, and the log says nothing about either. Scripts should be able to write `expect hud "TEXT"`, `expect hud none` and `expect haptics T L`, and the log should record HUD changes and each haptic as it happens.

Right now the engine polls system volume, brightness, rate selections and, per open player, the label and whether the controls are shown. Observed carries only those values and the stepper and player geometry, and check() compares against them. It reads nothing from the feedback view that the library puts over the player view, and it takes no count of the feedback generators. To support the two new expectations I have to give the engine a way to see both things, then wire them through Observed, logging and check().

For the HUD I want to find the library's view the way the device's own tools would, without linking against the library's types. So I'll walk the player view's subviews and match the class name "GLPFeedbackView" using class_getName on object_getClass. A small helper then gives back an optional string: nothing when the view is missing or not shown, and otherwise the text of its label, reusing the existing shown, labelOf and labelText helpers. An optional works better than a bool plus a string for the logged state, because one comparison tells me whether the visibility changed or the text changed. pollPlayer will log "player N hud \"…\"" or "player N hud hidden" whenever the value differs from what the OpenPlayer last logged. loggedHud starts empty, so a HUD that is already showing when the player first gets polled is logged.

For haptics the platform side exposes UIFeedbackGeneratorPlayed_(), which returns cumulative selection and impact counts. Those counts start with the process, not with the script, so in the constructor I'll record both the logged counters and a launch baseline. observe() reports the counts minus that baseline. logHaptics() runs from pollChanges and writes one "haptic tick" or "haptic limit" line for each increment since the last poll. That way bursts between polls still show up as separate events instead of one merged delta. I'm treating selections as ticks and impacts as limit hits. That matches how I expect the library to use them, but I should confirm that it plays no other impact kinds that would be counted as limits.

The check for ExpectHud has to handle both forms. With noHud it fails if the HUD is shown. Otherwise it fails if the HUD is not shown or the text differs. The failure message reports what was seen in the same vocabulary, either `hud "…"` or `hud none`. ExpectHaptics compares both counts at once and prints both pairs in the message. The parsed counts are int64_t with a lower bound of zero, so casting them to uint64_t for the comparison is fine.

Around this file, Observed gains hudShown, hudText, hapticTicks and hapticLimits. The Engine needs the new counters and the logHaptics declaration. Op gains ExpectHud and ExpectHaptics, Command gains the matching fields, and the parser accepts `hud` and `haptics` after `expect`. `expect hud` requires a player and `expect haptics` requires a launch, and the error listing the valid words has to include both. The command-equality helper used by the tests also has to compare the four new fields, or else round-trip tests would silently ignore them.

Tests should pin down a few things. The parser should accept a quoted text and `none` and reject a bare word or the wrong arity. `expect haptics` should count from launch, not from process start. A HUD that hides should read as none. The log should contain one line per haptic event and one line per HUD change.